Unpacking trusts the backup's own files too much. A hostile Manifest.plist can be nested very deep, or, in binary form, share objects so that it expands enormously. The plist library is then left to exhaust the stack or memory. A Manifest.mbdb that lists one large file many times makes the tool decrypt and write it every time. Such input should be refused with a clear reason before parsing, and a repeated listing should be written only once and reported separately in the stats. Files in real backups must still unpack unchanged.

Today ParseManifestPlist hands the Manifest.plist bytes straight to libplist. The only guard in front of it is a size cap. libplist parses by recursion, and in binary form it copies every shared object. A plist nested a hundred thousand levels deep can therefore blow the stack. A binary DAG of forty arrays, each pointing twice at the next, expands to about 2^40 nodes. In the unpack loop, every listed record is opened, decrypted and written, even when its hashed name was already handled. So one large file listed a million times costs a million decryptions.

For the plist, checking after parsing is too late, because libplist has already recursed or allocated. The bytes need a shape check of their own before the library sees them, and I'll keep it in plist_shape.h. For XML it tracks nesting depth. It has to skip comments and CDATA, so closing tags hidden there cannot hide real opens, and opens inside a comment still count against the limit. Self-closed elements like <array/> add no depth. For binary it reads the trailer and offset table and walks the references. It rejects a reference past the table, an object that contains itself, a chain deeper than the limit, and a total expansion beyond a bound. It also rejects an offset table that lies outside the file. The messages should say which of these it was, e.g. "nested deeper than 128", "expand to more than", "contains itself", "missing object" and "offset table outside the file". I'm also lowering kMaxManifestPlistBytes from 64 MiB to 32 MiB, since real manifests stay within a few megabytes.

One result of this is that the existing broken-backup case, which cuts Manifest.plist in half, now fails in the shape check. Its expected reason becomes "Manifest.plist: binary property list: bad" instead of "not a property list".

For repeats, capping the number of records would reject real backups. Skipping by name fits better: I keep a set of hashed names already done, skip any later listing of one, and count it in a new filesRepeated stat. The first listing is the one that counts, and a repeat is not counted as missing. The test fixture's EncryptBackup has to match. Right now it would re-encrypt the stored file under a fresh key for the second listing, which leaves the first record's key wrong. So it must reuse the key record and protection class already given to that name.

The tests should pin down both sides of each bound. XML nested 126 deep and a wide list of empty containers are accepted. The 100000-deep, comment-hiding, CDATA-hiding and open-in-comment cases are refused. Binary plists are built by hand with 4-byte refs and offsets to cover the chain, the DAG, self-containment, a reference past the table and a corrupted trailer. The round trip should list the first file twice and expect filesRepeated to be 1, filesMissing still 2, and the unpacked manifest keeping all of the original listings, three more than the stored files.

I'm also replacing std::regex in the tool protocol test. It is probably recursive itself and fragile on long outputs of "Count:" lines. Instead I split the output into lines and require that it end in a newline. Every line before the last must be "Count: " followed only by digits. The last line must equal the expected text, or for exit status 2 begin with it.